The command-line tool can only show file info and resave projects. It has no way to produce a rib drawing without the GUI. Users want to export a rib from an airfoil or project file to DXF, or render it to PNG, SVG or PDF. They also want to set the same rib parameters the rib dialogs offer, so drawings can be scripted.

Right now the command table in the CLI's main file lists only info and resave, and Usage prints a header line and then each entry's usage string and nothing else. I'm adding two commands, dxf and render, each pointing at a new handler declared in the cli header. Both take an INPUT that may be an airfoil (.dat, .cor) or a project (.vdl), plus a shared set of rib options. Because the options are shared, I keep their text in one constant, cli::kRibOptionsUsage. Usage prints it once under "rib options", together with a note on what INPUT can be, rather than repeating the options in both command lines. Both handlers also go through one LoadRibInput helper.

The handlers in the other file still need writing. LoadRibInput returns 1 for a usage error, where it prints nothing and the caller probably falls back to Usage, and 2 when the input is refused, where it prints the reason. Tests should pin down both codes, as well as extension-based format selection for render and --zoom handling. They should also check that lengths are read in the unit in force (--unit mm|in).